The embedded memory-interface design only exercises the DQ group and its strobe. It has no address/command pins, and it has no way to build the wider x8/x9 group. As a result the fitter's memory-interface and PHY-clock paths for the address/command clock are never reached by our test designs. The x8/x9 mode, whose data pins span both x4 halves of a group, is also never reached.

For Torvik I want the interface to carry a couple of full-rate address pins on their own clock. I also want a separate x8/x9 variant of that interface that a caller can request, so these placement paths get covered end to end.

Today `build` takes one family row and produces a design named after the family with a "_mint" suffix. The design holds a reference clock, a PLL/DLL chain, and two leveling delay chains, each feeding a clock phase select. One is for the strobe, with physical clock source 0. The other is for the data, with 2 on the chain and 13, which is left open, on the select. It also holds the DQS pin plus `dq_pins` data pins with DDIO in and out. The row only varies the DQ count and the two bank names. `add_ddio_out` returns nothing, so a caller cannot adjust the atom it creates. The loop that builds the chains does not keep them either, only the selects.

What is missing is a third clock. It is an address/command select of source 5, hung off the strobe's leveling chain. It drives full-rate DDIO outputs on pins outside the DQ group. To reach it, I add `address_pins` and `first_address_pin` to the family row. Torvik gets 2 pins starting at 9. Dralen and Mirtel get zeros, and zero means no address clock at all. A new helper returns early in that case, so those families' designs stay as they are. I'd rather express this as row data than special-case Torvik in code. That keeps the table the single place that says how families differ. The helper adds the select, connects it after `ldcs[0]`, and builds each pin through `add_pin` and `add_ddio_out`. It then clears `CGA_BOOL_HALF_RATE_MODE` on the returned DDIO. That is why `add_ddio_out` now has to return the atom.

For the x8/x9 variant, a second table reuses the same row type. Torvik gets 8 DQ pins, and the address pins move to 15 because the widened group's data fills both x4 halves. Its address pins then belong on the next group. `build` takes the name suffix so the two variants don't collide. `design_create_mint_x9` mirrors `design_create_mint` and returns nullptr for families that are absent from its table. Callers will need a declaration in the header, which I still have to add. I also give the bare clock-source numbers named constants, so the existing 0/2/13 and the new 5 read the same way.

Edge cases: the address pins must not fall inside the DQ group's pads, or the fitter would treat them as group members. For the x4 Torvik case, pins A9 and A10 need checking against the group's pin range. For x9 the same applies to A15 and A16. That also needs confirming against the actual TRV44M pad table. The address pins only get the output DDIO, although `add_pin` still creates both buffers. The bank VCCIO assignment still covers only the group and refclk banks. If the address pins land in another bank, that probably needs a look.

The round-trip test should gain a creator pointer per case, plus an address-pin count. Pads and DDIO outs each go up by that count. The select count is 3 when there are address pins and 2 otherwise. For the address cases the test should check several things. The `addr_cmd_cps` select has source 5. Its clock input comes from `mem:u_mem|dqs_ldc`. Its fanout is only DDIO outputs, each with half-rate off.

Beyond round-tripping, whole-compile tests on Torvik should confirm the outcome. The x9 data pins should sit in two different x4 DQS halves. The mode should be reported as x9. One ADDR_CMD CPS should be created. Nothing should be left unplaced, and three phase selects should be placed. The driver-level run should also show an empty library afterwards.